The count axes on the summary charts can show marks that are not whole numbers. With few calls, or none, the marks are printed as whole numbers anyway, so the same label repeats or the labels misstate the values. Every count chart, including the weekly one, should mark its axis only at whole numbers, at least one apart, whatever the largest count is. This should hold when there are no calls or none resolved, and also when there are many.

Today each count chart and the weeks chart set their value axis from 0 to the larger of 1 and largest + largest/6 + 1. Each uses a "%d" label format and then calls applyNiceNumbers. applyNiceNumbers does not know the values are counts, so it can settle on a fractional tick interval. The clearest case is a small range such as 0 to 1. The "%d" format then rounds those marks into duplicated or wrong integers. Forcing the format alone cannot fix this. The tick spacing itself has to be whole. So I am putting one helper, countAxis, in place of the three axis lines at both call sites. It keeps the same headroom above the largest count. It picks a step of 1, 2 or 5 times a power of ten so that at most five steps cover that top. It rounds the top up to a whole number of steps and sets the tick count to match, so every mark lands on a multiple of the step. When largest is 0, top is 1, the step is 1 and the axis runs 0 to 1 with two marks.

The test goes through the real window. It opens the summary and expects four chart views, probably the count charts plus the weeks chart. For each view it takes the second axis as a QValueAxis, since the value axis is added after the category axis. It then checks that (max − min)/(tickCount − 1) is at least 1 and has no fraction. The data rows cover no calls, no resolved calls, the stock data, and a row named "27 calls of one status". That last row adds three Open copies of every call so the step has to grow past 1.